Keyboard focus is hard to follow in the main window. Only the progress area shows a clear focus indicator. On the recording list, drive and folder lists, the left/right options and the volume slider, the style's own focus cue is faint. Every focus stop should show a clearly visible focus mark, so keyboard users can tell where they are.

At the moment createControls() attaches a FocusMark only to P1, the progress area. The other controls in the tab order rely on the platform style to draw focus, and on several of them that cue is barely visible. I want the same mark on lsASF, DrvList, DirList, optLeft, optRight and hsVol. Seven near-identical new FocusMark lines would be noisy. Instead I loop over a std::initializer_list of QWidget pointers, which needs the <initializer_list> include. I keep the existing pattern of passing the widget as parent so Qt owns and deletes each mark, and I add no bookkeeping of my own.

The list has to be built after all these widgets exist and before anything reparents them. That is true here, since it sits where the P1 mark already was. FocusMark probably tracks its target's geometry and focus. I still need to check how it behaves on list widgets that scroll and on a slider, and whether it stacks correctly over P1's raised label. A test should give each of the seven widgets focus in turn and confirm that its mark becomes visible while the others stay hidden.